The space-time query by area on SQLite archives is slow. To answer it, SQLite reads every row of Params_in_Cast, which holds several rows per station, and then looks up each station. On large archives this costs a lot of time. The query should instead go straight to the stations in the requested latitude range and read each station's parameters cheaply. This should hold for newly written archives and also for existing archive files once they are opened for writing. Files opened only for reading must stay untouched. Query results must not change.

Right now CreateArchiveSchema builds one index on Params_in_Cast, on ID_Cast alone, and Cast_Titles has only its ID_Cruise index. Nothing indexes latitude or longitude. So the planner drives the area query from a full scan of Params_in_Cast and probes Cast_Titles for each row. I want two indexes instead. The first is on Params_in_Cast (ID_Cast, ParamAbr), which replaces the ID_Cast-only index and covers the parameter lookup so the table itself is never read. The second is on Cast_Titles (Lat, Lon), so the query starts from the area's range of latitudes. I considered an index on the region column too, but "Select distinct Reg" has no ORDER BY. With such an index SQLite would probably return the regions in index order rather than table order, which would visibly change the list, so I leave that one out.

I'll put these statements in a separate CreateArchiveQueryIndexes function using CREATE INDEX IF NOT EXISTS. CreateArchiveSchema calls it after its main Execute, and a new OpenArchiveForWriting can call it on files that came from elsewhere. Because of IF NOT EXISTS, an archive that already has an index of that name is left alone. Server archives are skipped, since their indexes come with loading. Plain OpenArchiveFile for reading never calls it, because the reader must not modify files. The header needs a declaration and a comment describing this contract.

The test should write a small archive and run the query by area and by region. It should check that the EXPLAIN QUERY PLAN output for the area query contains no SCAN, uses Cast_Titles_Lat_Lon, and uses the covering Params_in_Cast_ID_Cast_ParamAbr index. It should compare the rows against expected values, and also show that an older file without the indexes gets them only after being opened for writing, with unchanged rows. The benchmark can compare the old and new index sets.